Walking a registry key's sub keys or values by index gets slower with every index: each call counts from the first entry again, so listing a large key costs quadratic time. Removing a whole tree, as a .reg file's [-KEY] section does, goes key by key through enumeration, one delete at a time and not all-or-nothing. Key and value names holding a NUL are accepted, which leaves entries that can never be reached again, and value names have no length limit. There is also no way to check whether a hive file is damaged, or to set a copy of it aside for recovery by hand.

Today RegEnumKeyEx runs "ORDER BY fold LIMIT 1 OFFSET ?2" and RegEnumValue does the same ordered by id. SQLite has to step over every earlier row to honour an OFFSET, so the usual loop of index 0, 1, 2, … over n entries does on the order of n² work. The .reg importer's DeleteTree makes this worse. It opens the key, enumerates all children that way, recurses into each, and then calls RegDeleteKey for each key separately. A deep or wide tree is slow, and a failure partway leaves half a tree behind. Walk refuses a path part longer than 255 but lets a NUL through, and RegSetValueEx checks only the data size, not the name.

For enumeration I want to keep the index-based API and make the in-order case cheap. I'll remember, per HKEY, where the last call stopped: the key id, the index returned, and either the folded name (sub keys) or the row id (values). If the next call asks for index+1, it seeks with "fold > last" or "id > last" instead of an offset. I considered holding a statement open across calls, but that would keep a read transaction open between calls. Caching the whole name list costs memory and goes stale. The cursor is trusted only while the hive is unchanged. sqlite3_total_changes64 catches writes through our own connection, and PRAGMA data_version catches commits from other connections, since data_version does not move for our own. If the PRAGMA statement cannot be prepared, HiveVersion leaves both counters at -2, and CursorFor refuses any negative change count. Any mismatch falls back to the OFFSET query, so results always match what the old code returned. The seek relies on fold being unique under one parent, which probably holds for case-insensitive names but needs a look. The comparison and the ORDER BY use the same column collation, so they agree. A cursor map under its own mutex is dropped in RegCloseKey, so a handle value reused later cannot inherit a stale cursor.

There are a few edge cases. When RegEnumValue returns ERROR_MORE_DATA, the caller usually retries the same index with a larger buffer. The saved index then equals the requested one rather than sitting one below it, so that retry falls back to an offset once, which is correct. Asking out of order, or on another handle, also just falls back.

For tree deletion I'll add RegDeleteTree, named as on Windows. It walks to the key and collects ids breadth-first through the parent index, then deletes each key's values and the key, all in one transaction, rolling back on any step error. The cost is one step per key and value, not per level. An empty subKey is refused with ERROR_ACCESS_DENIED so that a key never deletes itself. The importer's DeleteTree becomes a call to it, mapping ERROR_FILE_NOT_FOUND to success. Handles still open on removed keys should then see ERROR_KEY_DELETED through KeyExists.

Names get limits of 255 for a key part and 16383 for a value name, both checked for NUL in Walk and RegSetValueEx. The importer's parser should check the same rules so it can report the line. For damaged hives, RegCheckHive wraps reg::CheckHiveFile. RegKeepDamagedHive copies the file aside with a UTC "damaged-YYYYMMDDTHHMMSS" stamp, adds "-N" on EEXIST up to n < 100, and maps errno values to Windows codes.

Tests should check several things. In-order enumeration over many keys and values must match the offset results. A key inserted that sorts before the cursor between calls, and a write from a second connection, must both force the fallback. An ERROR_MORE_DATA retry must return the same entry. A 255-character key name must be accepted and 256 refused, a 16384-character value name refused, and NUL names refused. RegDeleteTree should be tried on a deep tree with values, on a missing key, and with an empty subKey, and a [-KEY] section for a missing key must import cleanly. Finally, two damaged copies taken in the same second must get distinct names.